The reference finder links 第三条, 前条 and the like only in a law's main articles. When a 附則, such as 民法's 附則 of 平成二九年法律第四四号, is open, its text carries no links, even though its numbered articles refer to one another and to the law's 別表. 別表 references are never linked anywhere. The finder should also link references inside a part's entries, resolving them against that part's own articles. It should link 別表第一 and 附則第三条 to the part that the lookup opens when such a target is typed, e.g. MP別表1 or MP附則(H29-44)2. Tooltips should then preview those targets' text.

Today a LawIndex holds only a law's code, its articles in NNNNBBCC order and each one's paragraph count. RefContext gives the scanner that index as `law`, and a target is always an article or paragraph code such as MP415:2, a range of them, "?" or "!". Nothing in the index tells how many 別表 a law has, or which 附則 it has and what articles that 附則 holds. So the scanner cannot decide whether 別表第二 exists. Inside a 附則, 前条 and 第三条 would resolve against the main law's articles, which is wrong.

My plan is to extend LawIndex with a table count, the typed name of its original 附則, that 附則's article keys and its count of paragraphs outside articles. A part gets its own LawIndex whose `code` is how the part is typed (MP附則(H29-44)), so relative and numbered references resolve within the part for free. RefContext gains a `main` pointer to the law's own index, used only for 別表, which belong to the law and not to the part. Part targets don't fit the article-code form, so Place carries a typed target string. For resolving it, I reuse the lookup (partTarget, partText) instead of inventing a second parser, so that links and typed lookups agree. RefLibrary gets partReferences, taking the law code, the LawPart and the entry index as partEntries gives it. Its positions are in text with \n line breaks.

There are several edge cases. A bare 別表 is only a reference when the law has exactly one, and 別表第二の二 is left alone. 別表 directly after an ideograph (改正法別表第一) belongs to another law and gets "?". A number past the count gets "!". Bare paragraphs of a part are treated as one article of key 00000000. A parenthetical containing という, as in （以下「新法」という。）第三条, names some other law, so the article after it becomes "?".

Outside this header, the tree view has to pass the entry key when a part entry is shown, so links go through partReferences. The lookup header is needed for LookupTarget. For the test, I want a hand-labelled set over the 37 articles of that 民法 附則. Each label is an entry, a start and a target, and the check is on precision and recall of what partReferences finds.